The player benchmark compares the CPU cost of playing a clip through the player against decoding the same clip with `ffmpeg -f null` at full speed. That comparison leaves a question open. Playback runs at real-time pace, and decoding at that pace may cost more CPU on its own, because of sleeping, waking and cache effects. So part of the ratio may have nothing to do with the player. I want an optional mode, given on the command line alongside the round count, that also measures ffmpeg decoding the clip in real time in each round. Its cost should be reported per round and summed up against full-speed decoding. The existing cpu_ratio line must stay unchanged.

Right now main takes one optional positional argument, the round count, read with std::atoi from argv[1], or a child form `--play <clip>` that runs PlayChild. In each round it times two programs in the order that bench::RoundOrder(round, 2) gives. Index 0 is ffmpeg decoding to the null muxer. Index 1 is this binary re-executed with --play. Each result goes into a TSeries, and the ratio of the pair goes into ratios. The summary prints the spreads and the last line prints cpu_ratio.

The gap is that ffmpeg runs as fast as it can while the player is paced by the clock, so the two are not doing the same kind of work. ffmpeg's own -re flag reads input at native frame rate. Timing it gives the cost of paced decoding with no player involved. That shows how much of cpu_ratio comes from pacing and how much from the player itself.

Argument parsing has to change first. argv[1] can no longer be assumed to be the round count, since `--paced` may come before or after it. I will loop over all arguments. Any argument equal to `--paced` sets a flag, and anything else is parsed as rounds with std::max(1, atoi). The `--play` check runs earlier with argc == 3 and returns, so it is unaffected. One edge case: a command line of `--paced 3` has argc == 3 but argv[1] is not `--play`, so it falls through to normal parsing as intended.

For the timing I will widen the pair array to three and ask RoundOrder for three slots when paced. That way the paced run also rotates position across rounds, instead of always going last where it would pick up thermal or cache effects. I am relying on RoundOrder accepting a count of 3. I should check that it permutes n items in general and is not written only for two. The ffmpeg argument vector is built once and -re is inserted before "-i". -re is an input option, so it must come before -i. In the vector that means index 5, after "-loglevel" and "error". The failure message flips its test so that index 1 names the player and both ffmpeg variants say "ffmpeg decoding".

Keeping -re out of the ratios was a deliberate choice. cpu_ratio stays player over full-speed ffmpeg, so existing consumers of the last line see the same quantity. The paced run goes into its own TSeries. Each round prints its cpu, wall, Waits and Preempts, because the sleep counts are exactly what pacing should change. The summary prints the paced CPU spread and its median divided by the full-speed ffmpeg median. That division is safe because the full-speed run always exists and ran successfully, although a zero median would give inf, which is acceptable in a bench printout. The header comment needs the new usage and a sentence on what --paced means.

To check it, run with no arguments and with a bare count, and confirm the output matches the old two-program form. Run with `--paced` and `N --paced` in both orders and confirm three runs per round in rotating order. The paced wall time should be close to the clip's duration. The cpu_ratio line should still be the last line.